The kardex report shows misleading figures in two places. On a physical-count row the balance column reads zero even though the count found stock, so the store looks empty. On ordinary movement rows the cost column sometimes holds a unit cost (purchases) and sometimes a total (other movements), so the values cannot be compared down the column. Both columns should show consistent, meaningful values.

In KardexBuilder::Armar, the count case restarts `saldo` at `m.Cantidad` but fills c[7] with FormatoSaldo(0). The balance column therefore shows zero on exactly the row where the count establishes a new quantity. The fix is to format `saldo` there. It already equals the counted quantity, and c[10] continues to show the count itself. For the other movements, c[9] is filled with the raw `costo`. A purchase stores its unit cost and other concepts store a total, so the column mixes two kinds of figure.

I already derive the unit cost to update `unitario`: the absolute cost for a "Compra" (compared case-insensitively), or |costo / Cantidad| otherwise. I'll compute that value once, before the c[9] assignment, and use it for both c[9] and the `unitario` update. That keeps the two from diverging. I guard Cantidad == 0 so there's no division by zero, giving 0 in that case. `unitario` is updated only when the per-unit value is nonzero, which matches the old `costo != 0 && Cantidad != 0` condition. c[8] still uses the `unitario` carried in from earlier rows, so the valuation order doesn't change. A test should check three things: a count row shows the counted balance, a non-purchase row shows its total divided by its quantity, and a zero-quantity row shows zero without touching `unitario`.